The SDK lets a client push firmware and kernel images to a camera, but it has no way to send OEM customization files: the OEM configuration and its images. Integrators need to upload these through the same handle-based API. The size limit should fit OEM files rather than full images.

Right now UploadImage does the work behind Vt_Ipc_UpdateFirmware and Vt_Ipc_UpdateKernal. It rejects a null or empty path. It opens the file through ReadFile and requires a regular file via fstat. It refuses anything larger than kMaxImageBytes (128 MiB), then sends it to a fixed target path. OEM uploads need the same flow with a different endpoint, "/vtipc/v1/oem", and a tighter 16 MiB cap. I could copy the function, but that would duplicate the open, fstat and size checks. Instead I'll make the limit a parameter, rename the function to UploadFile, and add kMaxOemBytes next to kMaxImageBytes. Firmware and kernel keep passing kMaxImageBytes, so their behaviour is unchanged.

The header needs a declaration and a comment that states the limit and says the camera keeps the file under its own name. The code takes the name from the path, probably the basename. Tests should cover these cases. A file of exactly 16 MiB is accepted, and one byte more returns VT_ERR_INVALID_ARGUMENT. A directory or a missing path gives VT_ERR_FILE. A null or empty path fails as an invalid argument. Firmware still accepts files above 16 MiB.